Resolving a guest path to a host path searches the directory for every single component, even when the path is already written with the exact names found on disk, which is the usual case. That makes every file open pay for a directory search per component. Paths written with the on-disk names should resolve with one check, giving the same result as before. Paths written in a different case must still map to the real names.

Today `HostPath` works out a base from the drive letter or a leading slash. It then walks `SplitComponents(rest)` and passes each component through `ResolveComponent`, which probably searches the directory for a case-insensitive match. When a component already exists with the given spelling, that search just keeps it as given. So for an exactly spelled path, joining all components onto the base and checking the result once with `std::filesystem::exists` gives the same answer. I'll split the components once, build that exact path, and return it if it exists. Otherwise I'll fall back to the same per-component loop over the same list. I prefer this to changing `ResolveComponent` itself, because a single check over the whole path replaces all the per-component work in the common case. I'll call `exists` with an `error_code`, so a failed check falls back to the search instead of throwing.

There are some edge cases. An empty component list skips the shortcut, so the existing "." fallback is kept. If one component has the wrong case, the whole search runs again from the base. ".." components are kept literally when the exact path exists. On a case-insensitive host, `exists` would accept a wrongly cased name and keep that spelling rather than the disk's, so this probably needs a look. The tests should cover several things: a drive path spelled exactly as on disk, a plain absolute host path, a path through ".." staying literal, and a single wrongly cased middle component still mapping to "Firma1".